When a report is cancelled after a device already has all the pages it asked for, but before the jobs end, that device stays busy. In practice, a preview shows its first page while other pages are still being counted; if the window is closed then, it waits forever instead of being released. No device should stay busy after a cancelled run.

Today TppPublisher::NotifyDevices handles doCancel by calling CancelJob only on devices where WaitingForPage() is true. A device that asked only for the first page has everything it wants, so it is no longer waiting. Its job has not ended, though. A cancelled run never sends doEnd, so nothing ever finishes that device, and Busy() stays true. I will widen the condition to WaitingForPage() || Busy(). That covers both the devices still waiting and those that are done with pages but not with their job. Cancelling them seems more honest than sending them an EndJob, since the run did not finish.

To test this, I set up two devices on one three-page report: one with psFirstPage and one with psAll. The report is cancelled from OnEndPage when the absolute page number is 2. The first device should have received only page 1, neither device should be Busy, and the counting device should report Cancelled. The preview test that checks whether the modal window is released after closing has to wait for the request to unwind. So the PumpUntil helper moves into the shared forms test header, where both test files can use it.